The test for a TemporalPoolerNode refusing bad saved state leaves out states whose leading tag is wrong. That covers a different tag such as "Foo", an empty string, and another node type's state such as "Lyra1Node_1.0 x". Right now the empty and foreign-type cases are only checked as part of the test that a failed init leaves the node unchanged. They belong with the other malformed-state cases, so that all the rejection messages are kept together in one place. The refusal test should also make clear that the tag is judged before the fields after it are read.

Today InitRefusesBadStates walks a table of cases. Each one has a description, a state string, and the exact error expected. The rows cover things like a bad nodeMode ("Expected 0 (learning) or 1 (inference) for nodeMode, got: 5") and a stream read failure at line 161 when a field cannot be parsed. None of them covers a wrong leading tag. Those checks sit in AFailedInitLeavesTheNodeAsItWas. There the message is the line-171 CHECK on "flag == current_temporal_pooler_node_version_" with the text "Should start with TemporalPoolerNode_1.8 got ...". That test loops over its cases twice to confirm the node's state survives, so its job is really about state preservation, not message coverage.

I'll add three rows to the refusal table: "Foo", "", and "Lyra1Node_1.0 x". Each expects the exact line-171 message, with the tag that was read placed after "got". For the empty state that leaves nothing after "got ". For the Lyra1Node case only the first token, "Lyra1Node_1.0", is echoed, and the trailing "x" is never consumed. That matters because it shows the tag is rejected before any later field read can fail. Otherwise the error would be the line-161 "!in.fail()" one. I'll add a short comment saying so.

The empty and Lyra1Node rows then repeat the refusal table, so I'll drop them from AFailedInitLeavesTheNodeAsItWas. I'll keep "Foo" there as one wrong-tag case, so the no-change-on-failure guarantee still covers a tag rejection. That test's other cases and its loop stay as they are. Production code doesn't change. These are expectation edits only, and the exact strings, including line numbers 161 and 171, have to match what the node reports now.